The goods-area tests are split in a way that leaves gaps. One test checks the low-level relay of records between the 83- and 69-byte spacings, but never through a model change. The model-change test uses a single short record set and checks only parts of the result. I want one test that drives the real model change from 83 to 69 and back, for both name lengths, on a written database image. It should prove the whole image ends up exactly as expected, that the user is told what was dropped, and that without a usable image only the geometry changes.

Today there are two tests for the same behaviour. RecordsSurviveEightyThreeToSixtyNineAndBackAndSpacingIsTold loops over short and long names and calls RelayGoodsArea on a local buffer. It checks Kept, LeftOut, the relaid buffer and GoodsSpacingOfArea. ModelChangeMovesTheImageAndReportsWhatDoesNotFit calls ChangeGoodsRecordSize on the image, but with only PLU 5 and PLU 2500 and long names. It checks the message, the bytes after the goods area and that slot 5 is used. Neither one shows that the real entry point leaves the whole image correct for the full record set under both name lengths.

I am folding both into one test that goes through ChangeGoodsRecordSize only. Each pass of the shortName loop gets its own TestEnvironment and ScriptedPrompts, so the two passes cannot leak state into each other. SCOPED_TRACE(shortName) marks which pass failed. I build the 83-spacing area from Records(shortName), put PLU 2500 into slot 2499, and write the area into the image with DbWriteBytesAt. I keep a snapshot of the image as it was. A small imageAt(spacing) helper takes that snapshot and overwrites the goods area with AreaWith(records, spacing). Comparing ImageBytes() to that gives a full check: the goods are laid out right, and every byte outside the goods table is unchanged. That is stronger than the old check on the tail only. It needs std::copy, hence the <algorithm> include.

I drop the direct RelayGoodsArea assertions rather than keep both levels. The Kept and LeftOut counts matter to the user only through the prompt text. The old message check already pins that 1 record was left out: "Ta kasa mieści 2000 towarów. Towary o wyższych numerach (1) pominięto w bazie." Keeping the relay test beside it would just test the same mapping twice.

The edge cases are these. PLU 2500 has no slot on the 69 model, so after 83 → 69 the image must equal imageAt(69) exactly. The records it builds from do not include PLU 2500, so that record is simply gone. Going back to 83 must not bring it back: the image must equal imageAt(83), again without PLU 2500. That second change must also raise no prompt, so I clear the prompts between the two steps. After each step, GoodsSpacingOfArea on the image must report the new spacing. The first change must also set MaxGoodsCount to 2000 and DatabaseModified to 1.

The old test set App.WorkMode = WorkModeDatabase explicitly. The new one relies on the environment starting with a usable image, because the later step sets WorkMode to 0 to show the difference. I still need to check that TestEnvironment gives that by default, or the first step will wrongly take the geometry-only path. For the geometry-only case I now go from 83 to 69 rather than 69 to 83. MaxGoodsCount must become 2000 while the image stays byte-for-byte at imageAt(83). That replaces the narrow DbReadU16At probe with a whole-image comparison.

One detail of imageAt: it reassigns the outer area as a side effect. That is harmless, since area is not read again after the initial write. The tie and noise checks after the loop stay as they are. FileOfEitherSpacingLoadsRightUnderEitherModel is not touched.